When a serial device's lock file is stale but cannot be cleared, opening the device fails with "Port owned by other process". That happens when the lock belongs to another user in the sticky lock directory, or when it names our own process but none of our objects holds it. The message is wrong, and the user cannot tell which file to remove by hand. We want such locks taken over where possible. When they cannot be, the failure should say so and name the exact lock path. A line object that is destroyed should also let go of its device and lock.

Today AcquireLock makes sure the lock directory exists and tries an exclusive create. If something already stands at the path, it calls RemoveStaleLock once and retries. It returns a bool, so OpenDevice can only ever record ErrPortOwned for a refused lock. RemoveStaleLock clears a lock only when its process is gone and the unlink succeeds. Two cases slip through. In the sticky /var/lock, another user's dead lock cannot be unlinked, so it reads as "owned". A lock naming our own pid always looks alive, even when it was left behind by one of our objects. The destructor does nothing either, so a line object that goes away without CloseDevice leaves its lock on disk for the life of the process.

I am moving the judgement into the lock module as BreakStaleLock. It returns one of four outcomes: Gone, TakenOver, Owned or Stuck. Where the file cannot be removed, it rewrites the lock in place with our pid. Telling our own live locks from leftovers needs real evidence, which is why LockHold keeps a descriptor with an flock for as long as the device is held. A bare device and inode pair cannot say whether some object of ours still holds the file. AcquireLock now returns an int code instead of a bool. On Gone it tries one more create, and if something is there again, it is ErrPortOwned. TakenOver counts as success, Stuck becomes the new ErrStaleLockStuck, and Owned stays ErrPortOwned. A create that Fails still lets the device open, as before. ReleaseLock hands off to ReleaseLockFile, which unlinks the path and then closes the descriptor to end the flock.

The error text must name the file, so the path formula cannot stay private to this class. I am moving kLockDirectory and the "LCK.." naming into LockFilePathFor, and LockFilePath simply calls it. PortErrorText can then build exactly the same path. That matters for /dev/pts/3, whose lock is LCK..pts/3 and not LCK..3. GetErrorDesc and SerialErrorWords both need a case for the new code. The destructor calls the qualified TBlockSerial::CloseDevice. A call made during destruction does not reach an override anyway, and the qualification makes that plain. Its header comment now says the object lets go of what it held.

Tests should pin the text "/dev/pts/3: cannot remove or rewrite /var/lock/LCK..pts/3" and the plain words for both new codes. They should also check that a failed open leaves no lock behind for either the old or the new device. Opening a plain file should give ENOTTY, which depends on how the rest of OpenDevice handles refused line settings and still needs a look.